When a disc's last session was left open, the refusal message is written in the shared task code and names sorvane-cli commands. Other front ends would show command-line instructions that mean nothing to their users. The shared message should only say what can be done, while the command line still says which command to run.

Today SessionLeftOpenText builds one of two sentences, picked by IsRewritableKind. Each sentence has the command baked in: sorvane-cli erase or --erase for rewritable discs, and sorvane-cli close for the rest. That text belongs to the task layer, so any other front end repeats the CLI's commands. I plan to move both sentences into shared constants that name no command. SessionLeftOpenText then just picks kSessionLeftOpenErasable or kSessionLeftOpen.

The CLI still has to say how. In TRecording::Check's refusal path, I compare the message text against those two constants. On a match, I drop the final period and append the command in parentheses, "sorvane-cli close" or "sorvane-cli erase", then close the sentence again. This relies on both constants ending in a period, which I have to keep true. Other refusals pass through unchanged, and declined erases still go to FailQuestion with --erase. Matching on exact text is brittle, but it avoids adding a new field to TCheckResult.

The CLI test for a CD-R left open has to pin the new sentence. It now reads "close it, and the disc takes new sessions again while it has room (sorvane-cli close)." and must be checked for both burn and continue. The erasable wording probably needs a test of its own.